The left table of the Vinyl 1 pair is played backwards, so every click on that side is heard ringing before its onset instead of after. It should sound like a real pickup. The stylus thump of the repeating defect should be set per recording. Vinyl 2 is one table heard in both directions, so a thump would always come out backwards on one side; it should have no thump. The bank lengths are also typed as bare numbers in the generator. They should come from the place the rest of the project uses, so the two cannot drift apart.

Today each recipe in the generator carries its length as a literal: 536576, 535992, 594932 and 427482. The vinyl code adds every tick, grain and defect shape forwards from its onset. `PlaceDefect` is handed a thump size by its caller instead of reading it from the recipe. That is fine for a table played forwards. The left table of Vinyl 1, though, is read backwards at playback, so its decays end up in front of the clicks. Vinyl 2 is mono and is read both ways at once, so no storage order can make a thump sound right on both sides.

I could flip the finished left table afterwards. That would also reverse the bed, the rumble and the onset positions the tests check. Instead I add a per-recipe `leftPlayedBackwards` flag, which `Channel::backwards` takes up, and `AddShape` steps by n−1 modulo n. Each shape then runs towards lower indexes and ends at its onset, and onsets stay where the forward reading meets them, which the Vinyl 2 comment records. A backwards shape starting near index 0 would wrap across the loop point, so `PoissonOnsets` now keeps `kSeamGuard` samples clear at both ends, not just the tail. The thump moves into the recipe as `thumpDb`: 15.6 dB for Vinyl 1 and minus infinity for Vinyl 2. `FromDb` turns minus infinity into zero, so no thump is added. That needs `<limits>`. The lengths switch to `kNoise1Length` and the other constants from `NoiseBanks.h`, which should hold the same values so the output length stays the same.

Tests should pin the direction. Around the Vinyl 1 peak, the right table should have clearly more energy after the peak than before it, and the left table the reverse. The loudest click should stay brief but still ring, with real energy in its neighbours rather than a one-sample spike. Tape levels measured across the wrapped loop point should show no dip there. The caller of `PlaceDefect` also has to stop passing a thump size.